The EPG guide's channel ids often fail the XMLTV validator. This happens when a record identifier contains "_", or when an EpgId has blanks, padding or Cyrillic. The guide should always validate, and each channel should keep a stable, distinct id. The channel lists must use that same id as tvg-id, so players match channels to guide entries.

Today EpgChannelId returns the record's EpgId verbatim, unless it is only blanks. In that case it uses recordID plus ".pelmora". Nothing checks the result against the validator's rule: two or more dot-separated labels made of letters, digits and "-". So "ch_1", "Kino HD" or "Кино" go straight into the guide and the validator rejects it. I want one normalising step for every id. A valid id stays as it is. Any other id has its other characters turned into "-" (one per UTF-8 character), drops empty labels, and gets the suffix only if a single label is left.

Simply replacing characters would make "a_b" and "a b" collide. To avoid that, I append an FNV-1a hash of the whole text to the first label, which keeps ids distinct and deterministic. Fully empty results like "..." fall back to "channel". The EpgId gets trimmed first. The m3u writer probably needs to emit the same id as tvg-id. Tests should cover validity, stability and distinctness, plus the tv_validate_file round trip.